Pressing Space anywhere in the program starts, pauses or resumes playback. That includes while the user is on another window's control, such as the piano keyboard, and while a modal dialog is open. Space should act as Play only when the main window itself has the keyboard and no dialog is in the way. Stray keystrokes should not start or stop the song while the user is doing something else.

Today the application-wide message hook calls actPlay->Execute() on every WM_KEYDOWN with VK_SPACE, whatever window the message is for. That is why Space typed into another window, or pressed behind a dialog, still toggles playback. I will gate the call on three things: FDialogOpen is false, the main window is enabled, and Msg.hwnd is either the main window or one of its children (IsChild). I am not filtering auto-repeat in the hook, so every key-down in the main window still goes through actPlay.

The existing test posts Space to the focused control, including an auto-repeated press, and expects the play count to reach 2. I am rewriting it to pin down the new rule. Both of the piano keyboard's key-downs, including the repeated one, should leave the count alone, and the press on the focused control then brings it to 2. A press while SetDialogOpen(true) is in force should not play either. With actPlay disabled, a press sent to the main window's own handle should still not play. That last case now also checks the main-window path directly rather than the focused control.